Short switches can't be bundled today. Users who type something like "-cby" instead of "-c -b -y", as most command-line tools allow, get an error. Joined single-letter switches should be accepted and mean the same as the separate ones. A value given to an option that takes one must still be taken literally, even if it looks like bundled switches: "-f -cb" searches for the text "-cb". Anything after "--" must stay an operand.

Right now ParseArguments walks the raw argument list and matches each entry against known switches, so "-cby" is treated as one unknown token. I think the simplest fix is to expand the list before the existing parser sees it. That way the parsing loop doesn't change and every expanded "-c", "-b" or "-y" goes through the same handling as if it had been typed alone. The alternative is teaching each branch of the parser to peel off letters, which would scatter the logic. The expansion only applies to tokens whose letters after the dash are all from the flag-only set c, b, d, y, h, and that are longer than two characters. So "-cyx" stays whole and should still be rejected, which the test checks with exit status 2.

The tricky cases are option values and "--". If the previous token is one of the value-taking options ("-f", "--find", "-r", "--replace", "--find-file", "--replace-file", "-l", "--list", "--log"), the current token is a value and is passed through unchanged. That covers "-f -cb" and also "-r --", where "--" is a replacement text rather than the end-of-options marker. Once a real "--" appears, nothing after it is split. Tests should cover a bundled "-cby" doing a replacement with backup, a value that looks like bundled switches or "--", and an unknown letter inside a bundle.